When a module install is cancelled while the module is downloading, and the kept copy of that module is damaged or missing, the install should report the cancel. Today it can report a failure explained by the kept file, or some other failure. A failure on this side of the transfer, such as a cancel or a file that could not be written, should end the install with its own result.

In the updater, FetchFirstAcceptable already stops trying candidates when a local helper, EndsTheDownload, matches ZV_CANCELLED, ZV_CANNOT_WRITE or ZV_NOT_ON_DISK. That knowledge stays private to this file, though. The module install's outcome table has no fetch state for it. FetchedOf maps such a result to Fetched::Failed. For the host module, the rows then probably prefer a damaged kept copy's explanation over the fetch's own result, so a cancel comes out as something else. I am moving the predicate into the shared header as a constexpr ZVEndsTheTransfer so both places use one definition and cannot drift apart. FetchFirstAcceptable then calls it in place of the local helper.

On the install side, I add Fetched::Ended and have FetchedOf check it after the missing and failed-check cases. I add rows for Kept::Missing and Kept::Damaged with Fetched::Ended that give FetchResult on any platform. EveryCaseHasOneRow has to list Ended too, so the compile-time check still covers every case. A test should cancel at the first download block of a host module whose kept file is damaged, and expect InstallGameModules to return ZV_CANCELLED.